Saved batch-editor selections are parsed as JSON with no bound on how deeply nested the text may be. A pathologically nested saved selection could exhaust the stack while it is being read. Over-deep input should be treated like any other unreadable selection and yield no selection.

Today `selection` hands the text straight to `Json::parse` with exceptions off. It then relies on `is_object()` to reject anything that is not a well-formed object. Malformed text comes back as discarded and is rejected, but deeply nested text is still parsed recursively before that check ever runs. The same pattern is being closed off in the delivery and question composers, the server-side apply handlers and the service call path. All of them share a depth check in `app/service/json_depth.h`, so this file should use the same helper and not invent its own limit.

The simplest fit is to run `jsonDepthWithin` over the raw bytes first. When it fails, I produce `Json(Json::value_t::discarded)`, so the existing `is_object()` test returns `std::nullopt` with no new branch. I convert to a `std::string` once and reuse it for both the check and the parse. A test should feed a selection nested beyond the limit and expect `std::nullopt`. It should also confirm that a normal selection with path, name, mime and hash still parses.